A constraint repair run over ODBC already covers two ways the server can give up on a repair: being chosen as a deadlock victim and hitting a lock wait timeout. It does not cover a fatal server error that ends the session between dropping a constraint and adding it back. In that case the object should still be reported as failed with the server's own message, nothing should be left changed, and the objects after it should not be attempted. The session is gone afterwards, and callers need to be able to tell that this happened and reconnect.

The catalogue-over-ODBC test for repairs the server gives up on loops over a table of cases. Each case pairs a TTdsServer rule with a message fragment. Today there are two cases, Deadlock and TimeOutLocks. For each one the test checks that the first object comes back Failed with a message containing the server's words, that the second comes back NotAttempted, that @@TRANCOUNT is 0, and, after reloading the checks, that the constraint is unchanged. Both cases leave the connection open, so the test can query the server again straight away.

I want a third case: a fatal error, "Fatal error 9001", raised between the drop and the add. Unlike the other two, this one ends the session, so the existing trailing checks would run on a dead connection. Rather than writing a separate test, I am adding a StaysConnected flag to each case. The test will assert FDb.Connected() against that flag, reconnect when the connection is down, and then run the same TRANCOUNT and catalogue checks. After a reconnect, those checks show that the server rolled back the half-done repair: the constraint is still there and unchanged. That is the property that matters, because a fatal error landing after the drop must not leave the table with no check. The test name and the leading comment need widening to match, since they currently mention only deadlocks and lock waits.

This depends on a few things elsewhere. TTdsServer needs a FailFatally rule that ends the session. The repair code needs to report the fatal error's text as the failure message instead of some generic connection-lost message, and to stop attempting further objects. The connection object has to report itself as disconnected afterwards and accept a fresh Connect(). I still need to check how the repair path handles a dropped connection during rollback, because trying to roll back on a dead handle may itself throw.